The network diagnostics tests each carry their own private copies of the same lookup helpers: finding a widget by its accessible name, finding a device table row by address, and reading a row's status. These copies have already started to drift. The helpers should live in one place that every diagnostics test uses, so that a change to the table layout is made only once.

Today TestNetworkDiagnostics declares three static members: a template `named` that scans `findChildren<T*>()` for a matching `accessibleName()`, `rowOfAddress` that walks the model comparing column 1 against the IP and returns -1 when no row matches, and `status` that reads column 4. The netns test has its own `named` and `rowOfAddress`, and its version takes a `const QTableView*`, unlike this one. It has no `status` at all, so it indexes column 4 inline. The column numbers are a layout fact that is now repeated across the files.

I'll move these into a shared header, netdiag::, and bring the helpers in with using-declarations at file scope. That way the call sites stay `named<…>(window, …)`, `rowOfAddress(...)` and `status(...)` unchanged. A common base QObject class is another option, but it would tie test classes together only to share free functions. The shared `rowOfAddress` should take a const view so that callers from both files compile. Behaviour must stay identical, including -1 for a missing row and nullptr for a missing widget, so passing the existing tests unchanged is the check I need.